ReadAhead keeps its own private stamp type and stat-filling code to decide whether a file read ahead is still the same, unchanged file. The project already has a shared file stamp. The two should not drift apart, so the read-ahead check should use the shared stamp. It must still notice a change to the inode's change time.

Today ReadAhead::StampOf calls PresenceOf, then copies device, inode, size, mtime and ctime into a private Stamp. take() uses the read-ahead bytes only when that whole struct compares equal to a fresh stamp. filedeal::FileStamp already carries device, inode, size, mtime and mode, but no ctime, and its sameContent ignores ctime. If I switched to sameContent as it is, a write that sets the mtime back, or a chmod, would let stale bytes through. So I add changedSec/changedNsec to FileStamp, fill them in FillStamp, and add a sameState that extends sameContent with them. The existing comparisons stay as they are.

In the source file, a free StampOfRegular wraps filedeal::StampOf. On failure it maps errno through StateAfterFailedStat. It returns Missing for anything that is not S_ISREG. I should check that this matches what PresenceOf returned before. The Slot member, readSlot, and take() switch to the new type. Tests should pin that a touch restoring the old mtime still forces ReadNow, and that an unchanged file is still served from the slot.